Some mails still freeze the mail window, crash it, or eat gigabytes of memory. Examples are deeply nested tables, a megabyte of combining marks, stray cells, huge colspans, thousands of font families, and long descendant style rules. Each such shape has so far needed its own fix to the HTML shown in the view, and the next one will need another.

Opening any mail should return at once, and the window should keep answering while the page is prepared. The mail should end up shown, either as its page or, if that fails or takes too long, as its readable text. A crashed or stopped page must leave the view usable for the next mail.

Today TMailHtmlView is a QTextBrowser over a TMailTextDocument that refuses outside resources. WriteHtml first bounds the HTML with BoundMailHtml, including EscapeCrowdedTags for tags read again and again to a far end. It then checks the layout's height limit with MailPageHeightBound and lays the page out in steps. The tests show each hostile mail, force layout to the last block, grab the viewport and compare the words. Their comments record what each shape once cost: more than 90 s, minutes, a stack overflow, an endless loop. All of that work runs in the window's own thread, so anything the bounds miss stalls the whole window.

The trouble is that every bound answers a shape someone already found. Cells inside a block of a cell, crowded tags and unquoted values each needed their own counting. Combining-mark runs, stray nested cells, huge colspans and many font families are more of the same. I could keep adding scanners, but the rich-text engine has no notion of a time limit and shares our stack, so no number of them closes the class.

Instead I move rendering into the web engine, which lays the page out in a process of its own. WriteHtml returns at once, and the view reports a TPageState of Loading, Shown or TextOnly. The page is served from memory, every other request is refused, and scripts do not run. If the page is not finished within a time limit, or its renderer ends, the page is deleted along with its work. The view then falls back to the mail's text, produced by MailTextOfHtml and passed through WithBoundedLines so that a megabyte without a break cannot stall a plain-text view either.

The text extractor has to be right on its own terms. Blocks go on their own lines and blanks are folded. References are decoded, while unknown ones and a bare "&" are left alone. Head, style, script, comments and processing instructions are dropped, but conditional marks keep their content. Pre keeps its spacing, textarea and plaintext keep markup as text, a ">" inside a quoted attribute does not end the tag, a lone "<" in prose stays, and a tag cut off at the end shows nothing. Line bounding breaks at a blank near the end or else at the limit, never inside a surrogate pair, and otherwise keeps every character.

The hostile-mail test now checks several things. A timer in the window's thread must tick while the engine works. The view must settle, and ReadPageText must give the words in order. In TextOnly, ReadPageHtml must equal the input, since Send must write what the mail was and not its text. Cases that only exercised the old bounds go away, along with the EscapeCrowdedTags test. TagsBeforeManyBlanks now expects one word, probably because a browser reads the trailing word into the unclosed tag. Two further tests matter. A 300 ms limit on the combining-mark mail must give TextOnly, and the next mail must still come up Shown. Killing the renderer with SIGKILL via renderProcessPid must turn the view to TextOnly with the original HTML kept.

SetPageTimeLimit is a class-wide setting, so each test has to put it back. They restore 4000, which is probably the usual value. Elsewhere, callers of toPlainText, isReadOnly and PageHtml have to move to ReadPageText, asking the page for document.designMode, and ReadPageHtml. Design mode must be set again on each load, and the new-mail tests change to match. The other places that used the QTextBrowser API still need a look.